The composer's table view is a dead end today. The Tables button is always disabled, and the table tab never becomes usable. The plan's tables are never loaded as workbooks, so the user can't see or edit a section's tables. Nothing edited in a table would ever reach its working copy anyway. The composer should load every table of the plan when the plan opens, recalculating once so linked values are current. It should show the current section's tables and let the user pick among several. Edits should be saved when the section changes or the plan is saved. There should also be a way to jump to a table by name.

Right now the composer builds the table side of the work area but leaves it inert. `cmdTables` is created disabled, and the second tab of `tabWorkArea` is disabled "until the plan's tables load", which never happens. `showSection` only sets `m_tableName` to the section's first table so the example-table helper has something to follow. `planOpen` loads no workbooks. `fOne` never gets a workbook, and `SavePlan` writes only section text. The missing piece is a collection of live workbooks, one per table, owned by the window.

I'll give frmMain a `workbook::WorkbookSet` created in the constructor and fill it in `LoadAllTables`, called from `planOpen`. That function walks every chapter, section and table of the outline. It reads `fileToLoad()` so an existing working copy wins, and adds each book under the table's name. It recalculates the set once at the end, so cross-table links see every book rather than being computed one load at a time. I'm not loading lazily per section, because links between tables need the whole set present. A missing file is reported with the "Error loading file:" message, but an empty book is still added, so later lookups and links don't fail. A read error goes through `reportError` in the same way. Each book's `contentChanged` records the name in `m_changedTables` and marks the plan modified.

Display logic splits into `showSectionTables`, `showTable` and `showWorkView`. `showSectionTables` clears the popup and enables the tab only when the section has tables. It shows `cmdTables` only for two or more tables, since the first table is shown by default. It fills the menu with tables 2 through count, using the display name when there is one. With no tables it detaches `fOne` and falls back to the text view. `showTable` looks the table up case-insensitively and keeps the previous zoom across the switch. It re-protects the book every time so cells are locked again. It updates the title only when the table view is current. `showWorkView` is hooked to `currentChanged`. If the requested index differs it sets the tab and returns, relying on the signal to come back in, which avoids doing the work twice. A request for the table view with no current table becomes the text view.

Saving is symmetric with text. `writeChangedTables` writes each pending name to the table folder plus `primaryFileName()`. It returns false on the first failed write, leaving that name pending so a retry is possible. Names whose table or book has vanished are just dropped. It joins `writeSectionText` in both `SavePlan` and `showSection`, so a failed table write keeps the user on the section, as a failed text write already does. `ClosePlan` and `forgetShownSection` clear the pending set, and `forgetShownSection` also resets `m_table`.

`gotoTable` uses the outline's `findTable`, selects the section's tree node and expands its parent. It then checks that `m_section` really became that section, because leaving the old one can fail on a write error. Only then does it show the table and switch to the table view.

The header needs the forward declarations, the public accessors (`getTables`, `currentTable`) and the new members. Tests should pin down several things. Each of the fixture's three tables should load once, under its name, with its values. A deleted table file should give exactly one message and still leave a book behind. `gotoTable` should fail for an unknown prefix without moving the selection. It should succeed case-insensitively on a prefix, leaving the view on a protected book. An edit should reach the working copy when the section changes and be discarded when the user declines to save on close.